The status-lamp colour function writes every lamp's widget name inline, next to the rule that colours it. The lamp names are probably also needed elsewhere, for example to find the lamp widgets or to check them in tests. Two copies of the same list can quietly drift apart. The names should come from one shared list, so that the lamp order and names are defined once. Every lamp must still get exactly the colour it gets today for a given status reply.

Today statusLampColours builds its std::array of LampColour from fifteen brace pairs. Each pair holds a literal widget name such as "Shape5" or "Load1(0)" and a pick(...) of the colour for that lamp. The status rules are: mainSource 3 or 2, mode zero or not, state1 and state2 each 2/0/1/3, switch1 and switch2 at zero, and genStart at 1. Lamps that light green on a "1" state or a closed switch fall back to OffGrey. The rest fall back to White. Because the names live only inside this function, any other code that needs the same lamps has to repeat them.

I plan to use the shared statusLampNames table, indexed in the same order as today's pairs. The function then only decides colours: it fills a std::array<QColor, StatusLampCount> and zips it with the names in a loop. I keep the colours in a flat array, not a per-name map, so the position-for-position match with the old pairs is easy to check against the name table. The risk is order. The colour for "Shape2" must sit at the index where the table holds "Shape2", so the table's order has to match the old literal order exactly. The sizes need care too. An initializer with too many entries will not compile, but one with too few would leave default-constructed, invalid QColors at the end without any warning. LampColour also has to be default-constructible and assignable from a name/colour pair, which I still need to confirm.

A test should pin the mapping by name. For chosen StatusReply values it should check that each named lamp gets the expected colour, covering every state1 and state2 value and both switch cases. It should also check that the names returned match the table entry for entry.